After playing a table, the player always comes back to the first room of the game's table window, even if the table he played was in a later room. The status line also shows "Users 0" at first, though he is in the game's channel. He should come back to his table's room and be counted among the users from the first frame.

Today CTableWindow::Init always sets room to 1, then shows the room and draws the players. The player count only seems to come from the later periodic update, so the status line reads "Room N Users 0" at first even though the player sits in the channel. The fix is for MainClient::PlayGame to remember launchTableId in a returnTable member. OpenTables passes it once in TStart::lastTable and then clears it, so a later visit from the lobby opens room 1 again. Init takes the players before the first ShowRoom. For the room I compute (lastTable − baseTableId − 1) / tablesPerRoom + 1. I guard that lastTable is above baseTableId, that tables and tablesPerRoom are positive, and that the offset is at most tables; any other value falls back to room 1.

The existing rooms test must now expect "Users 1" in every room. A launch test should pin down three things: room 1 at first with "Users 1", a table in room 2 bringing the player back to room 2 with "Room 2 Users 1", and the lobby opening room 1 again.